The input form source and its header do not follow the project's layout conventions. Standard library includes come before the project includes, when they should come after them. The Store* dimension routines have continuation lines indented too deeply and not aligned with the opening parenthesis. The ChangeUnits comment also reads loosely. The files should be tidied to match the house style so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The source file lists the standard headers cstdint and limits ahead of the "common/…" includes, and the header lists string ahead of its own project includes. Our style puts the own-header first, then project includes, then system headers. I move each standard block to the end of the include section, separated by a blank line. StoreFloorArea, StoreRoomHeight and StoreFireHeight wrap their last parameter with an indent that does not line up with the open parenthesis. Where a signature fits the column limit I join it onto one line. Where it doesn't, I align the continuation under the first parameter.

The header declarations carry the same include-order and indentation problems, so I edit the header alongside the source. While I'm in the header, I reword the ChangeUnits comment so it says a click changes the unit system, keeping the point about rewriting from stored S.I. values. Nothing functional moves. The existing tests should simply still compile and pass, and no new test is needed.